The parsing tests for hexadecimal offsets and 16-bit values are long runs of one assertion per input, and the hex rules are spread over two tests. When one of these checks fails, the report names a line number rather than the input that broke. I want each of these tests written as one table of inputs and expected results, so that a failure names its input and the rules can be read at a glance, in the same style as the offset-line test next to them. I also want the hex table to cover a nine-digit value beyond 32 bits.

Today the hex parser is covered by two tests. ReadsLeadingHexDigitsExactly checks values with one EXPECT_EQ per input. UnusableOffsetsGiveNothing checks rejections with EXPECT_FALSE on has_value. ToInt16 has a similar block of sixteen separate assertions. None of these assertions carries a message, so a failure reports only a line number. I then have to map that line back to an input string. The ParseOffset test between them already does it better: it iterates over a small array of text and expected optional pairs and streams the input into the failure message through QString::fromUtf16(text).toStdString(). I'll bring the other two into line with that.

For HexTextToLong, splitting "reads a value" from "gives nothing" does not earn its keep. Both are one function mapping a string to an optional 32-bit integer, so a single table of pairs of const char16_t pointer and std::optional<std::int32_t> can hold every case. I can compare the whole optional with EXPECT_EQ, and std::nullopt stands for the rejections. I'll keep ReadsLeadingHexDigitsExactly as the name and move the rules into a comment above it. The comment should say that four-digit offsets from 8000 to FFFF are plain unsigned, and that more than 0x7FFFFFFF, more than eight significant digits or no leading digit gives nothing. Without the has_value wording, the comment is what carries the intent.

The edge cases need care so the table keeps what the old tests checked. "1A2B3G" stops at the G and gives 107187, and "1a2b" shows that lowercase works. "000000001" has nine characters but one significant digit, so it must still give 1. "7FFFFFFF" is the largest accepted value, and "80000000" and "FFFFFFFF" must be refused. "123456789" is refused for having nine significant digits. I'll add "100000000" as well. Its value needs 33 bits, and cut to 32 bits it would read as zero, so this case catches a parser that wraps silently instead of refusing. The leading-space input, the empty string, "xyz" and the full-width digits all stay as nullopt, and the full-width case keeps its inline comment.

ToInt16 gets the same treatment, with std::optional<std::int16_t> as the expected type and a short comment: halves round to even, and whatever does not fit 16 bits is nothing. The cases I most want to keep are the rounding boundaries. "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. "-32768.5" rounds to -32768 and is accepted, while "32767.5" would round to 32768 and must be refused. "inf", "1e", "." and the empty string are rejected. " 10 " with spaces around it is accepted here, unlike the hex parser. Having both tables side by side makes that difference in whitespace handling easy to spot.

Beyond this file, the includes need a look. std::pair, std::optional and the fixed-width integer types are probably already available, because the ParseOffset table uses the same shapes, but I should confirm rather than assume. The neighbouring test files are being compacted the same way, so the style stays consistent across the suite. No production code changes.

What the tests should pin down is the exact set of accepted and rejected inputs as before, plus the new 33-bit case. Every failure should print its input, so I can tell a wrong value from a wrongly accepted string without opening the source.